Signing a PDF whose catalog's /AcroForm is a reference to something other than a dictionary, and whose page tree cannot be read, yields a signature field that sits in neither a form nor a page. Viewers find signatures through those two places, so the result is a signature nobody can see. Such a document should be refused with a clear error before the signer is asked for anything, whether the output is a full rewrite or an incremental update. The field, its widget and the signature dictionary should also be built the same way on both paths.

There are two writers: one rewrites the whole file, the other appends an incremental update. Both need the same things: the catalog, a free field name, the first page, the signature dictionary with its ByteRange and Contents placeholders, and the widget. The shared header already declares `free_field_name` under a comment naming what both writers need. I suspect each writer still builds the rest its own way, and that is how the unfindable-field case slips through: nothing checks that the field ends up somewhere a reader will look.

I will put the shared pieces in this file, next to `certification_forbids_changes`, and declare them in the header. `catalog_of` reads the trailer's /Root. It fails with "Trailer não possui chave Root" when Root is missing, "Root não é uma referência" when it is direct, a not-found message when the object resolves to null, and the qpdf error text when reading throws. It refuses a catalog that is not a dictionary. `first_page` walks /Pages depth-first. It pushes kids in reverse so document order holds, skips indirect nodes it has already seen so a cyclic tree ends, and returns the first indirect leaf typed /Page, or nothing. `free_field_name` collects the fully qualified names under the form's /Fields, Kids included, and returns the first "SignatureK" not taken. The recursion stops past `input_limits::MAX_FIELD_DEPTH` and skips repeated indirect fields.

`signature_dictionary` writes /Type /Sig with the sub-filter for the kind, the signing time as a literal string, and the fixed Name, Reason and Location. It then writes three ByteRange numbers, each padded to `BYTE_RANGE_WIDTH`, and a Contents hex string of `RESERVED_DIGITS` zeros. It records the offsets of both slots so they can be filled in place later without moving anything. `widget_body` makes an invisible widget with a zero Rect, the escaped /T, /V pointing at the signature object, and /P set to the page reference. `new_form_body` makes a form holding only the new field, with SigFlags 3.

The refusal lives in `check_field_findable(in_form, on_page)`. It passes if either is true and otherwise returns the exact message about the /AcroForm not being a dictionary and no page being readable. Each writer decides those two booleans itself. A missing /AcroForm still lets the writer make a new form, so that case has to count as "in form" even with no readable page. Only a present but non-dictionary form together with no page is refused. I prefer this to silently replacing a bad /AcroForm. In an incremental update of a signed file, replacing it could disturb what earlier signatures cover. Refusing is the honest result.

Each writer still has to be switched to these helpers, and the check has to run before the signer sees any digest. Those call sites need a look to confirm the check comes before signing.

A test should build PDFs whose page-tree object's xref offset is zeroed so qpdf cannot read it. With /AcroForm pointing at a non-dictionary, signing should fail with the exact message and the signer should receive no digest. A variant with /Perms and an existing signature should take the incremental path and be refused the same way. With no /AcroForm at all, signing should succeed, and the result should have a form with exactly one field, even though qpdf --check still complains about the unreadable page tree.